The album web dialog should appear fully in the bottom-right corner of the screen. Today it is placed before the window manager adds its frame, so the title bar and borders can push it off the edge. The dialog's tests also never show the window, so nobody can see what the flat-album and personal-album variants look like. When an existing album is replaced and sent to the trash, the tests check only our own bookkeeping. They do not check that the desktop's trash tools list the album under its original path. We want all three covered.

The fixture tests build TfmAlbumWEB and check its controls: the album-name field enables btOK, and edNbLig or edNbCol is hidden depending on the album kind. They never show the window, so placement code that runs on show is not exercised and nothing visual is recorded. On the dialog side, PlaceEnBasADroite calls adjustSize and then computes a corner position from the screen. Before the first show, the window-manager frame is unknown, so the geometry it uses misses the decorations.

I'll fix placement in the dialog. A one-time flag in showEvent queues PlaceEnBasADroite on a short single-shot timer, so it runs again once the frame exists. adjustSize then runs only while the window is hidden, so the second pass does not resize a window already on screen. Waiting for a frame-changed event would be more exact, but window managers differ. A deferred second placement is simpler, and the flag keeps later shows from moving a window the user has put elsewhere.

In the tests I'll call show() on the flat album after its name is set, and on the personal album once the frames content is chosen. Then I'll take screenshots with the fixture's Capture helper, which probably already exists and writes the named PNG. I still need to check whether Capture processes events long enough for the deferred placement to happen first. If not, the images show the first placement only.

For the replaced-album test I'll run trash-list, if it is installed, with XDG_DATA_HOME pointing at cRacine plus "/xdg". That is probably where the test already sends the trash; I should confirm it. The output must contain the replaced folder cChoix preceded by a space and followed by a newline, so a longer path with the same prefix does not match. The process must finish within 60000 ms, and on failure the message prints the full output. When the tool is missing, the check is skipped, so machines without trash-cli still pass.